The same-bytes read benchmark writes roughly 100 MB of test files during setup and then starts timing right away. The kernel is still flushing those writes to disk while the reads are measured, so read times are noisy and inconsistent. Setup should leave the disk quiet before any timing starts.

Right now prepareSameBytes builds the archive, writes it with archive_pack::writeFile and registers it with PatchManager. The plain and scrambled source files named through sameBytesName are probably written earlier in the same setup. All of this sits dirty in the page cache, and the kernel flushes it asynchronously, so background write-back overlaps the timed reads and spreads their times. The fix is to force those files to disk before returning. I open each file read-only and fsync it. That covers only the files this benchmark writes, the archive plus the eight plain and eight scrambled ".ar" variants, and does not flush unrelated data the way a global sync would.

If a file is missing, open fails and I skip it rather than abort, since a variant may not exist for every size. This needs fcntl.h for open and vector for the list. I also have to check that the names I build match exactly what setup writes, or the flush quietly misses files. A useful test is that, after setup, the tempDir files have no dirty pages left, and that repeated runs show less spread in read times.